Several private handlers are named after the event that triggers them, such as onFillStarted, onFillFinished, onDriverTick and onActivated, rather than after what they do. Readers have to open each body to learn its effect. The names should say what each handler does, with no change in behaviour.

In MainWindow, the fill hooks are two lambdas that call onFillStarted and onFillFinished. The first sets a busy cursor and calls raiseForFill. The second only unsets the cursor. The names tell you when these run, but the hook wiring already says that. They don't tell you what happens. I'll rename them to showBusyAndComeForward and showIdle, and update the declarations in the header so they still match. The same problem shows up elsewhere. FillAnimation::onDriverTick really catches up with the planned pace, so it becomes catchUpWithPace. TrayIcon::onActivated asks for a restore on click, so it becomes askForRestoreOnClick. Their connect calls have to change too.

This is a pure rename, and no logic or ordering changes. The bodies keep calling raiseForFill and unsetCursor exactly as before. The only risk is a call site I miss. These are private members, so any stale reference should show up as a compile error. A grep for the old names should come back empty. There is nothing new for a test to pin down. The existing fill-cursor and tray-restore behaviour just needs to keep passing.